The service keeps about 220 KB of heap for its whole life because Qt's OpenSSL TLS backend gets started, even though the HTTP server only serves plain HTTP and MQTT uses libmosquitto's own TLS. The service's steady-state memory footprint should drop by that amount, with HTTP and MQTT behaving exactly as they do now.

RunService sets up the process before any thread starts: it already sets QT_NO_THREADED_GLIB and then creates the signal pipe. Qt's TLS is never actually used here, since the HTTP server serves plain HTTP and MQTT's TLS comes from libmosquitto. QHttpServer still holds a TLS configuration, and that is enough to make Qt load its OpenSSL backend, which builds its cipher list and OpenSSL's tables, about 220 KB of heap kept for the life of the process.

I'd rather not stop QHttpServer from creating that configuration, because it is internal to Qt. Instead I'll pick Qt's certificate-only backend with QSslSocket::setActiveBackend("cert-only"), which can hold the configuration without starting OpenSSL. This needs the QSslSocket include, and the call has to come early, before anything touches Qt's SSL code. I'd put it beside the other process-wide setup. I'll probably check whether setActiveBackend reports failure in case that backend plugin is missing from a deployment. A test should check that the active backend is cert-only once setup is done, and that plain HTTP and MQTT over TLS still work.